The code base mixes two styles for control statements. Many `if`, `else`, `for` and `while` bodies are written as a bare single statement on the same line or the next, and others use braces. The app class that chooses, opens and remembers a run is one such place, and it is far from the only one. Every conditional and loop body should be enclosed in braces, consistently across the project. The aim is that adding a statement to a branch later cannot silently fall outside it, and that the code reads one way throughout. Behaviour must not change.

In the app class, several guards are written as one-liners. The folder-chooser lambda returns `std::nullopt` when `m_pFolderDlg->exec()` is not accepted. `OpenRun` returns false when nothing is loaded, calls `beforeReplace` only if it is set, and saves the recent-runs list only when `remember` is true. `FindAndLoadRun` returns true on a successful open from the argument and false when no folder is chosen. `InitInstance` returns 0 when no run is found. All of these are correct today. The problem is only that none of them has braces. A second statement added under `if (remember)` or `if (beforeReplace)` would run every time, and nothing in the layout would show it.

I am putting braces on every body and putting the statement on its own line. I am not reworking the logic. Merging the early returns or turning them into ternaries would be a real change and would have to be reviewed as one. The same rule applies to the other files: the screenshot runner, the main dialog, and the simulation data loader. That includes the `keyPressEvent` if/else, where both branches get braces, and nested loops such as the clothed-part loop in `Prefetch`, where the outer `for` and the inner `if` each get their own pair. Comments stay where they are. Conditions and the order of side effects stay as they are. One form to watch is the `if` with an initializer in `OnOpenRun`. The braces must wrap only the call to `OpenRun(*dir)` and leave the `dir` binding as it is. It is probably worth turning on a formatter or linter rule so the style does not drift back.

Since behaviour does not change, no new test is needed. The existing tests for run loading, the recent-runs list, and the screenshot output should all pass unchanged. If a regression check is wanted, the loaded state and the remembered runs should be the same before and after, including the cancelled-dialog path.